Reloading the relayer daemon's configuration today throws every relayer away and builds them all again, even when only one of them changed. Each reload drops live connections and reports queued events as not delivered, and the devices waiting on them get negative receipts. A config.json caught half written as a zero-byte file reads as "no relayers" and stops everything. A reload should rebuild only the relayers whose settings changed. Unchanged ones should keep running with their connections and events, and still pick up a changed replacement table. An empty file at reload should be refused, and the open-file limit should still apply.

Right now `reload()` loads the config, gives up only on a fatal error, then calls `stop()` and `start(config)`. `stop()` resets the manager, which ends every relayer thread and fails whatever it held. `start()` always makes a fresh `RelayerManager` and counts what it builds in `created`. Nothing records what each relayer was built from, so a reload has nothing to compare against and can only rebuild everything. `ServiceConfig::load` also turns a zero-byte file into an empty list. That matches the desktop program at first start, but at a reload it means a file caught mid-write wipes out every relayer.

I keep the manager across reloads: `start()` creates it only when there is none. I also replace `created` with a `running` hash keyed by relayer id. Each entry holds what the relayer was built from: a settings fingerprint, whether it was started, and the table it was given. For the fingerprint I serialise the single record through `RelayersConfig::toJson({relayer})` in compact form and keep its SHA-256, not the text. The text holds the DC-09 keys in clear, and a digest is all the comparison needs. I could compare the relayer structs field by field instead, but that breaks silently whenever a field is added. Serialising through the same code that writes config.json follows the file's own notion of a relayer's settings.

`start()` first collects the wanted relayers: those without a config error and not left out by the open-file limit, each mapped to its digest. Any running entry whose digest differs, or that is not wanted at all, is deleted through `delRelayer` before anything new is added. A missing id gives an empty `QByteArray`, which never matches a digest. Deleting first frees the ports for a relayer that takes one over. The second pass walks the records in file order. An unchanged relayer is counted as kept, and its started flag counts toward the return value. If it was started and the table's `load` flag or `codes` differ, the new table goes to it through a split-out `applyTable`, so it is not rebuilt just for that. Everything else is added and started as before, and goes into `running` only if `addNewRelayer` succeeds. `stop()` clears `running`, and `relayerCount()` becomes its size.

On the reload side, `load` gets an `EmptyFile` mode. The default keeps the first-start reading. `reload()` passes `Unusable`, so a zero-byte file becomes a fatal error, and the running relayers are kept with a false return. `reload()` also calls `limitOpenFiles(FileLimit::raise())` before `start()`, so relayers that do not fit are left out at a reload too. The header comments on `start` and `reload` need to say all this.

Some edge cases. A relayer that now has a config error, or is newly left out by the limit, is removed, which is what its configuration asks for. A relayer that was not started and stays unchanged gets no table, matching the first start. The existing journal line now reports `running.size()`. A second line, logged to both places when something was kept or removed, gives the kept count, the rebuilt-or-added count (size minus kept) and the removed count.

Tests should pin down these cases:
- A reload with an identical file keeps each relayer's state: no delete and no recreate.
- Changing one relayer's output rebuilds only that one.
- A relayer dropped from the file is deleted.
- A relayer taking a freed port starts.
- A changed table file reaches a running relayer without a rebuild.
- A zero-byte config.json makes `reload()` return false and leaves the count unchanged, while at first start it still means no relayers.